Adding or updating a volume today walks the folder straight into the open library on the caller's thread. The library cannot be read while the scan runs, and the user cannot stop it. A scan of a large medium therefore freezes the main window until it finishes. I want adding a volume to run in the background while the library it is meant for stays readable, with a way to stop it that keeps what was recorded so far. A scan should also not be disturbed if the program's file handlers change while it is running. The tag names the readers find should be reported back for the tag list.

Right now AddVolume and UpdateVolume take the library and an optional vector for unreadable paths and do everything in place. AddVolume also asks the duplicate-serial question itself and raises "Operation Canceled" when the user declines. A dialog prompt sitting inside the core walk is what makes moving the walk off the main thread awkward. Neither function takes a progress or stop object, so there is no way to cancel. The scan's readers also probably consult the program's global handler table directly.

For adding, I will split the work into two steps. ScanVolume builds a fresh TLibObj that holds only the new volume and touches nothing else, so it can run on a worker. SpliceVolume then moves that volume into the real library after its existing volumes, sorting them when asked, and it runs on the thread that owns the library. I could instead lock the library during the walk, but then it would not stay readable, and that is the point. AddVolume stays as the convenience that does both steps inside one progress bracket, "Adding %s" to "Added %s". The duplicate-serial question moves out to the command layer, AddVolumeCommand, which asks it before the walk starts.

Update is harder to split, because it rewrites an existing subtree. For now it keeps working in place, and the library is busy meanwhile. It does gain a TOperation so that it reports progress and can be stopped. Both requests carry a shared_ptr to a const THandlerList, a copy taken for this scan, so the program's own table can change alongside it without a race. When there is no handler table, files are recorded without being read. The command layer fills in the program's table when the caller gives none.

The optional unreadable vector becomes a TScanResult. Besides the unreadable paths, where a folder's path ends with "/" and every record below it is kept, it carries the tag names the readers added, in a sorted list that ignores duplicates. The caller merges those into the global tag list; the scan itself no longer writes into global state. ScanFolder keeps its signature but now runs under the library's recording context, which is the scanned library's own when called from ScanVolume. The other callers still need updating: the main window's commands, the command-line tool, and the tests now go through the new command functions and a TOperation.

Tests should pin down a few things. Stopping mid-walk keeps the records made before the stop. SpliceVolume appends the volume after the existing ones, and sorts them only when asked. A null Handlers means files are recorded but not read. The tag names come back in the result rather than appearing in the global list before the merge. Unreadable folder paths keep their trailing "/".